The accessibility test for large texts is wordier than it needs to be. It wraps the editor's Scintilla message call in a file-local helper that only forwards its arguments. It also spells out long type names and splits simple expressions over several lines. Other editor tests call `SendScintilla` directly on `TextEditor`, so this file reads differently from its neighbours and is harder to scan. The test should be tidied to match that plainer style. What it checks must not change: character counts, cursor and selection offsets, and line and word boundaries at both ends of a multi-megabyte text.

The test starts by defining `send` in an anonymous namespace. It takes a `TextEditor`, a message, an `unsigned long` wParam defaulting to 0 and a `long` lParam defaulting to 0, and returns `editor.SendScintilla(message, wParam, lParam)`. It adds nothing over the member call, and every use passes only a message. I'll delete it and call `editor.SendScintilla(TextEditor::SCI_DOCUMENTEND)` and `editor.SendScintilla(TextEditor::SCI_GETCURRENTPOS)` directly. The `QCOMPARE` against `long(text.size() - 7)` depends on the one-argument call returning `long`. The editor view tests already compare `SendScintilla(TextEditor::SCI_GETZOOM)` against a `long` fetched from test data, so that should hold. I'll still confirm it compiles without type mismatch warnings.

The `head` byte array needs care. The UTF-8 bytes end in `\x80`, and a hex escape in a C++ literal keeps consuming hex digits. A following `a` would become part of the escape, so the literal is split into two adjacent pieces today. I want it on one line without bringing that bug back. Concatenating the escaped literal with `QByteArray("a\n")` keeps the two apart and reads more plainly than a literal split over two lines. The bytes stay exactly the same: é, 😀, `a`, newline. That matters because the test compares character offsets and `text(1, 2)` against those exact code points.

The rest is declaration tidying. The accessible interface becomes `auto *`, since the right-hand side already names `textInterface()`. `start` and `end` go on one line. The two `textAtOffset` checks compare against plain `"end"` and `"a"` instead of `QStringLiteral`. That last change relies on `QCOMPARE` accepting a `QString` against a narrow string literal. I think that works through Qt 6's generic comparison as long as implicit ASCII-to-QString conversion is allowed. I still need to check that the test build doesn't define `QT_NO_CAST_FROM_ASCII`. If it does, those two comparisons keep `QStringLiteral`.

The editor view tests get the same treatment so the suite stays consistent. They gain a `using platform::TextEditor;` and drop the repeated `platform::` qualifier on locals and on constants like `SCI_DOCUMENTEND`, `SCI_GETZOOM`, `SCI_STYLEGETBACK` and `STYLE_DEFAULT`. This file already has that `using` declaration, so it needs no new include or alias. I'll grep the remaining tests for other one-line forwarding helpers like `send`, but I won't expand the scope beyond what reads oddly next to these two files.

No behaviour under test should move. The text is still padded past six megabytes. The assertions still cover the character count, the text at both ends, cursor placement after `SCI_DOCUMENTEND`, the byte position after setting the cursor before the final `é`, the single selection spanning the emoji and `é`, and line and word boundaries. Those assertions are the regression check for this tidy-up. If any value changes, the rewrite broke something, most likely the `head` bytes. Passing unchanged is the whole acceptance criterion.